Exported text files (CSV, tab-separated and the like) pass cell text through as it is. A spreadsheet opening the file may therefore treat text starting with =, +, -, @ or a tab as a formula. Such text cells should show as plain text. Cells the table marks as numbers should still be written unchanged.

Today writeSeparatedLines hands each cell's text straight to the per-format appendCell callback. A cell beginning with =, +, -, @ or a tab reaches the file unaltered, and a spreadsheet evaluates it instead of showing it. The table can now mark number cells through an optional isNumber callback. Those cells must not be touched, or a negative number would gain a quote. So I declare an isNumberCell helper in this header that also handles a missing callback, plus a formulaGuarded function that prefixes a single quote. Putting the guard in the shared separated-lines writer, rather than in each appendCell, covers both text formats in one place. The HTML writer can reuse the same two helpers.

Title cells are text, so they get guarded too. Empty text needs no quote. A test should check that each of the five leading characters gets exactly one quote, that a number column with a leading minus stays unchanged, and that a table without isNumber treats every cell as text.